The transcoder keeps its own header of owning pointers for FFmpeg objects: frames, packets, codec, format and filter-graph contexts, scaler contexts, dictionaries, plus a one-off bitstream-filter deleter. This duplicates the wrappers the wider media code shares. The fftools code should use that single shared set so there is one definition of how these objects are freed. While touching the encode path, the per-frame overhead in draining the encoder and checking the send result should go. Output and error messages must stay exactly as they are.

Today the transcoder builds everything on fftools' own pointer types: PacketPtr, FramePtr, Dictionary, CodecContextPtr, SwsPtr, FilterGraphPtr, InputFormatContextPtr, and a BsfPtr with its own BsfDeleter declared inside the session header. The shared avlib header already offers the same kind of wrappers under AV-prefixed names, so the work is mostly renaming. In this file that means the held and copied packets in Mux, CopyPacket and FinishOutputStream, the packed audio frame in ReportAudioFrame, and the encoder options dictionary in InitEncoder, which still goes through address() into filter_codec_opts. For this to compile, the session header has to include the avlib header instead of FFPtr.h and drop BsfDeleter. The decoder file, the filter file and OptionSet need the same renames, and ThrowOnLeftover's parameter type changes too. Whether FFPtr.h has other users still needs a look before anyone removes it.

The allocation I care about is in DrainEncoder. It runs after every avcodec_send_frame in EncodeFrame, so it allocates and frees a fresh AVPacket for every frame, even when the encoder has nothing to give back yet and returns EAGAIN at once. I'll keep one packet per output stream instead: a new AVPacketPtr member on OutputStream, created lazily the first time DrainEncoder runs. The loop keeps the same shape: receive, WritePacket, then unref. So the packet is blank again each time the loop exits normally. I prefer this to a single packet on the Session because streams are drained independently, and a per-stream member keeps ownership obvious without threading a scratch packet through the call chain.

Reuse depends on WritePacket and Mux not keeping the pointer. Mux clones the packet when the header is not yet written, so it never queues the caller's packet. I still need to look at WritePacket's bitstream-filter and interleaving paths to confirm they take the reference out or copy it, and never hold on to the AVPacket itself. If allocation fails, the member stays null, DrainEncoder throws "Out of memory" as before, and a later call simply tries again. If WritePacket throws partway through the loop, the member may still hold a reference. It is freed when the stream is destroyed, and avcodec_receive_packet probably unrefs its argument before filling it anyway.

EncodeFrame currently calls Check on every send result, and the message argument concatenates "Error encoding output stream " with StreamLabel each time. Check probably only acts on negative values, so building that string on every frame is wasted work. Guarding the call with ret < 0 builds the string only when there is an error, and the text stays identical. I'll leave DrainEncoder's own check alone, since it is already behind the EAGAIN/EOF test.

I don't want to change anything else in behaviour. The queued packets before the header, the copy path's recording-time and max_frames cut-off, and the final flush of the bitstream filter in FinishOutputStream stay as they are apart from the type names.

A test should encode a short clip with both audio and video outputs and check that packet counts and timestamps match what they were before. That covers the flush at the end of a stream, which also goes through the drain loop with the reused packet. It should also check an output whose header is written late, so that queued packets still arrive intact while the stream's packet is reused. Finally, a forced encoder error should still produce "Error encoding output stream" followed by the file and stream label.